When a financial year's creation stops after the year is registered but before its data file takes its name, a backup currently finishes that year in the program folder before copying the books. A backup should only read the books folder, even when two backups run at once beside such a half-made year. The archive must still restore to books whose register and data files agree.

Before taking its snapshots, writeBackup opens the register and calls placeWaitingYearFiles for every company. That function walks the company's finyear rows and, for each year whose file awaits placing, moves the working file into place. The only protection is the company's new-year lock, which a backup holds shared. Two backups can therefore both reach the same waiting file, and the folder changes under both of them. I could make the backup take the lock exclusively while it places files. But completing a year belongs to the year-end step: the next createFinancialYear attempt already finds the complete working file and puts it in place. So the backup stops touching year files altogether, and the year's files, working or named, are handled only by that attempt under the lock.

The archive stays consistent without this step. A year whose file still sits under its working name now counts as a year without its file, and strikeYearsWithoutFiles removes it from the register's snapshot only. I'll reword that comment to say so. The try/catch around the live register and the newyear.h include go away. placeWaitingYearFiles and its declaration can go too, though I need to check it has no other callers. In the tests, the "waiting" row now expects only acctsC107.mdb and compinfo.mdb, with year 2007. A new test should run two backups at once beside a half-made year and compare file digests of the folder before and after, leaving aside the backup folder and the company's year-end lock files.